If a player is holding a button down (for example "Yes" on the leave-the-match question) at the moment the turn passes, releasing it afterwards does nothing. The press is dropped because the play state changed underneath it. A button that is still on screen after the state change should act on release exactly as if the turn had not passed.

Right now SetPlayState calls m_pButtons->HideAll() and then shows the buttons that belong to the new state. That reset wipes each button's m_eState and m_fPressScale. So a button the finger is already on comes back showing but not pressed, and its Up never fires. The quit question can be open during either side's turn, so the turn passing is exactly when this goes wrong. I'm keeping HideAll so the set of shown buttons stays consistent. Before it, I save every button's m_eState and m_fPressScale. After the new state's buttons are shown, I put them back, but only on buttons that are visible again and still m_bTouched. A button that disappears loses its press, which is correct. To keep this readable I'm moving the per-state showing into a new ShowButtonsOfState, declared in the header.

The test opens the quit question on our own turn and puts a finger down on QUIT_YES. It then switches to PLAYSTATE_OPPONENT_TURN, lifts the finger, and expects PLAYSTATE_LEFT.